The fixed-path open routine closes its descriptor by hand when emptying the file fails. It saves and restores errno around that close, which is easy to get wrong and leaks on any missed path. The descriptor should be owned so every early exit closes it and keeps errno. The routine must also keep building now that the internal headers are grouped into subdirectories.

Today VLIBCFileFixedOpen loops up to kFixedPathTries times. Each pass calls OpenFixedRegular and gets a raw int. If O_TRUNC is set and ftruncate fails, it copies errno, closes the descriptor, restores errno and breaks. Otherwise it returns the descriptor. OpenFixedRegular in the companion file does the same save/close/restore dance. I am moving both onto vlibc::UniqueFd from vlibc/raii.h, which this file does not yet include. The truncate failure becomes a plain break that lets the owner's destructor close the file, and the success path hands the descriptor out with release().

This only works if UniqueFd's close keeps errno intact. The companion change's comment says it does, but I still need to confirm that in raii.h, because the destructor runs at the end of the loop body before whatever reports the failure after the loop. The fixed_path header has moved under internal/file, so the include path changes here and in the other users. A test should force ftruncate to fail and check that -1 comes back with ftruncate's errno and no open descriptor is left. It should also check that a normal open, with and without O_TRUNC, returns a live descriptor that the caller owns.